The commissioning summary reports each step's passband and step-response figures, but it says nothing about how well the drive followed a test's own speed or position profile. The one-line step summary needs the measured peak and RMS following error, and the model's prediction when one exists, in the logged unit.

StepLine currently builds a step's text line from its result, its passband and its response record. For a response it appends measured overshoot next to the model's overshoot. Steps now carry an optional profile record from the new profile-check steps, and the HTML section and JSON summary are getting the figures. The plain line says nothing, so a profile step would read like a bare verdict with its changes.

I follow the pattern the overshoot clause uses. The clause appears only when the profile is present and its measured peak error is finite, so a run that measured nothing adds no text. The record's comment says NaN means there is no model. So the model part ("model peak ..., RMS ...") is gated separately on predicted peak being finite. I print the unit after each measured figure but not inside the model parenthesis, which keeps the line short. A test should check three things: a profile with a NaN prediction leaves out the parenthesis, a NaN measured peak leaves out the whole clause, and a step with no profile gives the same line as before.